Make and unmake look up each refreshed cell's packed move score, eval score and class in a table with one 8-byte entry per side for every PatternKey. At two sides times 18^4 keys, that is far too large to stay in the second-level cache, so these lookups in the hottest loop keep missing cache. The lookups should touch much less memory and give exactly the same move score, eval score and class for every key and side as today. Table building at startup may do more work for this.

Today buildScoreAndClassTables fills CellScoreTable[side][key] from MoveScoreTable, EvalScoreTable and the class for each key. Refresh in the line-state code reads one CellScore for each side on every window-cell update. Each entry is 8 bytes, so the pair of tables is about 1.6 MB. That is well past L2, and it is the cost I want to remove. The values depend only on which four line codes a cell has, not on which direction carries which code. So keys that are permutations of the same codes hold identical entries, and of the 104976 keys only C(21,4) = 5985 are distinct multisets.

I plan to number the multisets once. I walk the sorted tuples a ≤ b ≤ c ≤ d in lexicographic order and rank them, then map every PatternKey to the rank of its sorted codes. The map is a single uint16_t array shared by both sides, about 210 KB. The per-side CellScore table shrinks to 5985 entries, so the two together fit in L2. The extra load in a lookup is cheap next to the misses it avoids. I don't want to sort the four codes inside refresh instead, because that cost would hit every make and unmake. The build has to number the multisets before buildScoreAndClassTables uses the map, so buildAllTables has to call it first. The header gets the count constant and a small accessor, refresh switches to it, and any other reader of the old table still needs a look.

The risk is the symmetry assumption. The build writes the multiset entry once for each permutation, so the last write wins. If some score, or the side-0 forbidden override, ever depended on direction, the result would be silently wrong. A test should check, for every key and side, that the packed entry equals MoveScoreTable, EvalScoreTable and the class for that key, and that the ranks end at exactly 5985.